The documentation-inventory benchmark compares each operation only against the sqlite3 command-line tool, launched as a separate process. That reference carries the cost of starting a process, so the ratios say little about how much overhead Ombrelis itself adds. The arrow press in the editor is also left out of the final verdict. I want each operation (the full list, both searches and the arrow press) timed beside an in-process baseline that reads the same file, as well as beside sqlite3. Every line should be judged against the same 1.5× limit, and the timing code should be shared rather than hand-rolled in this program.

Today the program defines its own `mediane`, `mesurer` and `sqlite3` helpers. `mesurer` times a callable plus one `processEvents` with a `QElapsedTimer`. `sqlite3` does the same around a `QProcess` that runs the sqlite3 tool with output sent to the null device. The `comparer` lambda alternates an Ombrelis fill and a sqlite3 run for `repetitions` rounds, takes medians and prints the ratio. It also folds the fill and the two searches into a single `sous` flag, checked against 1.5 times sqlite3. The arrow press has its own copy of that loop, prints a ratio, and never enters the verdict.

The weakness is the reference itself. A sqlite3 run includes starting a process, opening the file and printing the rows, so the ratio mixes Ombrelis's overhead with unrelated costs. I want a floor measured in the same process, reading the same statement from the same file, so each line shows Ombrelis, the floor and sqlite3 side by side. That takes a helper owning its own connection to the file. I'll call it `Banc::Plancher` and open it before `CreerFenetres`, returning 2 if it fails to open, as the program already does for a missing argument. Printing the bytes it read at the end shows that the floor did real work rather than a no-op. The other benchmark programs probably need the same machinery, so it belongs in a shared header with `EnTete`, `Comparer`, `Resultat` and `Ligne`, not in this file.

With `Banc::Comparer` taking the floor, the file, the reference statement, the operation and the repetition count, the local helpers and their includes (`QElapsedTimer`, `QProcess`, `<algorithm>`, `<functional>`, `<vector>`) go away. The arrow press becomes one more call with `fleche` as its operation, and `Banc::Ligne` applies the 1.5 limit to it just as it does to the fills. That closes the gap where the arrow was printed but never judged. The per-line limit replaces the global `sous` message.

The lower bound of five repetitions moves out of argument parsing. The header prints `std::max(repetitions, 5)`, so I'll have `Comparer` enforce the same minimum. The printed count and the actual count then agree, even when `atoi` returns 0 for a bad argument. The statement constants get clearer names (`kSelection` beside `kFin`), and the row labels lose the repeated "inventaire documentaire" prefix now that a title line states what is measured. `avecTexte` still substitutes the quoted search text for `:clausewhere`, so the floor and sqlite3 run exactly the statement the inventory runs.

The arrow press keeps its sequence. It selects row 1, sets the editor to edit mode on that row's id, queues a click on `BitBtn3`, and times `ShowModal`. The timed span therefore covers loading, saving and refilling, and the opening comment should say so. It saves the first document unchanged, which writes to the collection file. The usage text should warn about that, because the file is no longer only read.

To check it, I'll run it on a file from ombrelis_generer and confirm that each of the four lines reports a row count, three medians and a verdict at 1.5. The floor should come out below sqlite3 on every line, and the final byte count should be non-zero. A missing or unreadable file should exit with 2 before any window is created.